The stream and facade test sources, and the benchmark beside them, do not follow the project's formatting style. Several lines run past the column limit. Includes are not in sorted order: the streams header comes before the storage header. Some short functions are split across lines for no reason, and trailing comments are padded unevenly. I want these files to look exactly as the formatter would leave them, so that later edits produce only meaningful differences and reviews are not cluttered with whitespace churn. Behaviour, test names, expected strings and comments must stay exactly as they are.

This test file builds in-memory containers with `ContainerWith` and checks archive matching, the retry loop on a corrupt file, and reads running alongside a failing read. The logic is fine. The trouble is layout. The `ContainerWith` signature puts its second parameter on a hand-aligned continuation line, and the `auto sfs = ContainerWith(...)` call in `ContainerWithCorruptFile` runs long. So do the two `SFSRegisterArchive` calls that wrap a `TCountingArchive`, the `EXPECT_EQ` on the "Read operation failed!" question, and the one-line `for` over the two futures. Meanwhile `Contents` is split over three lines even though it fits on one, which the formatter would join.

The include block lists `sfs/streams/FileStream.h` before `sfs/storage/SingleFileSystem.h`. Sorted order puts `storage` first, so I move the FileStream include below it, between SingleFileSystem and UserFileStream. The same ordering fix probably belongs in the sibling file-stream test. In the benchmark, AdvancedFileStream goes after the codecs headers, and the stray blank line after the benchmark include goes away. One thing needs a check. After the reorder, `SingleFileSystem.h` is included before `FileStream.h` rather than after it. If that header quietly relied on something the streams header brought in, the build breaks. I still need to look at whether each header compiles on its own. The build will tell me quickly either way.

I reformat by hand-checking against what the formatter produces, not by inventing my own wrapping. A custom style would only be undone the next time someone runs the tool. That means breaking after the opening parenthesis where the arguments don't fit, as with `ContainerWith(` followed by an indented parameter line. It means putting `=` at the end of a line and the initializer on the next. It means putting the body of a brace-less `for` on its own line. In the `cases` table of the substring-matching test, the trailing comments are currently padded to one column. The formatter aligns them differently relative to the longest entry, and I accept its spacing.

The main edge case is string literals. The expected question text "Read operation failed! Please inform your system administrator!\r/inst/data/bad.bin" is too long to fit beside `asked[0]`, but fits on a line of its own after wrapping. It must remain one literal on its own line. It must not be split into concatenated pieces or shortened, because the test compares it exactly with what the facade asks. The same holds for the read-only messages in the file-stream test and the concatenation with `FDiskFile` in the retry test. Comments such as "Crc32 of block 0" and the registry-order notes in the table keep their wording. In the parameterised retry instantiation, the `TRetryCase` values move to follow `::testing::Values(` directly, but their order and values must stay identical, because the test names come from them.

Besides this file, I reflow the other tests and the benchmark the same way. That includes the facade lifecycle lambda that calls `SFSRegisterArchive` with an empty `TFakeArchive` map, the `words` table in `MakeData`, `SetLabel`, `OpenCopy` and the `CountCRC` loop. There is no reason to format one file and leave its neighbours inconsistent.

No new test is needed, since nothing observable changes. What pins this down is the existing suite. It must still compile and give the same results, with the same test names from the instantiation lambda. Running the formatter over the files again afterwards should leave them unchanged.